Running `fotovane --add-to-xscreensaver` a second time does nothing once Fotovane is already in the XScreenSaver programs list. That means a user who wants a different folder or other settings in the entry has to hand-edit ~/.xscreensaver. A rerun should change only the command of our existing entry. It should leave these as they are: the entry's name, visual, enabled switch and place in the list, and every other line of the file. A rerun should report what the command was before. A rerun with the same command should still change nothing.

A program path containing a single quote is also quoted with a backslash, which the preferences file reads in its own way. That quoting needs to produce a command the daemon runs as written.

Today `AddToProgramsList` splits the programs resource into entries the way the daemon does. It joins continuation lines, cuts at each "\n" and drops leading blanks. It then looks for one whose program, found by `ProgramOf`, matches ours. On a match it records `enabled` and `position` and returns with the text untouched. The joined entry strings carry no trace of where their characters came from. Even if I wanted to edit the match, I couldn't map it back onto the file's lines without reparsing.

So I'm making `Entries` keep a file location (line and column) for every character of the joined value. Each line contributes its part: the first line from after the ':', the others from column 0, and each continued part trimmed with its trailing backslash popped. Each kept character records its place. An entry then carries its text and the slice of places matching that text. `ProgramOf` gains an optional out-parameter for where the command begins, just past "-", "visual:" and the quoted name. That tells me exactly which span to swap. The other option would be to rebuild the whole list from entry texts, but that would rewrite the user's formatting of every other entry. Mapping back to exact columns keeps the edit local.

The settings tool wraps long entries across lines with a backslash and tab indentation. To the shell such a break is just whitespace. I need a comparison that ignores this, so I treat any run of blanks containing a tab as a single space on both sides. If the old command and ours match under that rule, nothing is written. Otherwise I splice the new text in:
- the part of the first line before the entry's first non-blank;
- the prefix ("-", visual, name), with wrapping runs collapsed the same way;
- the new command;
- whatever follows the entry's last non-blank character on its last line.

That tail keeps the "\n" separator, any trailing continuation and the lines after it. The lines the entry spanned in between are erased, so a wrapped entry becomes one line again. The old command, from its start to its trimmed end, goes into `edit.previous`, and `edit.replaced` is set. `ProgramsListEdit` has to gain both fields. The caller in the add-to-xscreensaver code must treat "replaced" as success, not only "added", and can report the previous command.

Some edge cases to handle. When the entry sits on one line, the first and last places share a line and the erase range is empty. The trimmed length is at least one, since an entry is only kept when it has a non-blank. Trailing blanks before "\n" stay on the tail untouched. Disabled entries keep their leading "-" because the prefix is copied over.

Separately, `ShellQuoted` escapes an embedded single quote as `'\''`. The preferences file gives backslashes meanings of its own, so that backslash probably doesn't survive to the shell intact. Closing the single quote, writing the quote inside double quotes, and reopening (`'"'"'`) avoids backslashes entirely.

Tests should pin these down:
- A rerun with an identical command, including one the settings tool wrapped with tabs, sets neither added nor replaced, and the text is unchanged.
- A different command replaces only that entry's command and keeps its name, visual, "-" and position. Neighbouring lines stay byte-identical.
- A wrapped entry collapses to one line with the following entries intact.
- `previous` holds the old command.
- `ShellQuoted` of a path containing a quote yields the no-backslash form.